Opening a document reads and parses its AppleDouble sidecar whole several times over: for the save stamp, the Finder info, the fork's length and the fork itself. I want opening, and reopening the resource fork, to read each sidecar once. A sidecar that changes meanwhile must still be read fresh.

Today ReadSidecar reads the whole sidecar file and parses it on every call. StampOf calls it, and so do the Finder info and fork paths. DRDoc::OpenDocumentFile goes through FinishInterruptedSave and then the fork checks, so one open parses the same bytes several times. I want a scope object that lives on the thread for the length of an open. Reads made inside it are kept per sidecar path and handed out as a shared, immutable AppleDoubleContents through a new ReadSharedSidecar. ReadSidecar copies from that, and StampOf uses the shared form directly. Scopes nest, and only the outermost one owns the kept list.

A plain path-keyed cache would hand out stale data. Writes through the layer can happen during an open, and so can outside changes. So before each read I stat the sidecar: device, inode, size, mtime and ctime, or the fact that it is missing. A kept entry counts only when that identity still matches. I take the stat before the read, so a change made during the read shows up on the next lookup. Errors and a missing sidecar are kept too. The test should change the sidecar in each way while inside a scope: through the layer, replaced at the same size, grown in place, removed, and recreated. Each time, two reads should both see the new fork.